Today the report snapshot copies the readings (input and output voltages, current, frequency, battery voltage, temperature, status bits) and the four report flags out of the main window's display model. That model is going to stop holding the readings and flags, which move to the record of the UPS's state. Reports should keep quoting each field just as the UPS sent it, including text like "--.-" that isn't a number, and take the flags from the same state. The device identity (VID, PID, product name) and whether a UPS was found should still appear in reports as before.

Right now TakeReportSnapshot takes the DisplayModel and the UpsLink. It walks a kTexts table that maps each ReportSnapshot string to a DisplayModel edit: VIDE, PIDE, ProductNameE and then the eight reading edits, from IPVoltageE through UPSStatusE. It walks a kFlags table that maps PowerFail, BatteryLow, AvrActive and UpsFailed to UPSStatusCB1..CB4. Last, it copies UpsFound from the link. The reports therefore quote whatever the window's controls last held.

The DisplayModel is losing all of those reading and flag members, along with kReadingEdits. The readings' controls now mirror the UPS state on the window's side through ui::UpsMirror. Once they are gone, this file no longer compiles, and the real source has moved in any case. The UPS state has a Received part that keeps the reply as sent, and Received.Field(StatusField) returns each field's raw text. The new test shows "--.-" coming back unchanged for Temperature even though no number was parsed. The state also answers Flag(StatusFlag). That is the right thing for reports to quote: the text exactly as sent, the same text the window shows.

I could read from UpsMirror, since its members have the same names and switching would be trivial. But that is a window-side copy, and the snapshot should not depend on the UI. So I'll split the table. A kDevice table keeps the three identity strings, which stay in DisplayModel. kTexts becomes pairs of a snapshot member and a link::StatusField. kFlags becomes pairs of a snapshot member and a link::StatusFlag; note that AvrActive maps to StatusFlag::Avr. The loops stay the same pointer-to-member shape, except the right-hand side is now a call on the state.

Some callers only need the device identity, for example when no status has arrived yet. For them I'll add TakeDeviceSnapshot(display, ups), which fills VID, PID, product name and UpsFound. TakeReportSnapshot then takes the monitor::UpsState first, builds on the device snapshot, and fills the texts and flags from the state. Every caller of TakeReportSnapshot has to pass the state, and the header declaration must change to match. I still need to check where the callers get a current UpsState; probably from the keeper's Current on the main thread.

Edge cases come from the state's own behaviour. After a reply cut short, Received.Field still gives the latest whole text for fields the short reply didn't reach: OutputCurrent stays "012" while InputVoltage takes the new "231.0". Reports will follow that without any extra handling here. With no reply at all, the fields are probably empty strings, which matches what the old empty edits gave.

For the test, I'd build a UpsState from an evaluated reply that includes a non-numeric field. Then I'd check that each snapshot text equals Received.Field for its StatusField, and that "--.-" arrives verbatim in Temperature. I'd check that the four flags follow Flag, with AvrActive taken from Avr. I'd also check that VidText, PidText, ProductName and UpsFound still come from the display and the link, both through TakeDeviceSnapshot alone and through TakeReportSnapshot.